The DMB board-console tests fail now and then on a busy machine. They press a key such as sw-seek-up, or the mode key for the source chooser, once through the console and then wait for the status to change. A loaded unit that is busy drawing its screen can drop that press, so the wait runs out and the test fails for reasons unrelated to DMB. The tests should press or touch again until the unit shows it took the input. The check that the DMB bar hides should also stop burning two screenshots per attempt.

Today the DMB tests drive the unit with single console actions. The restart test sends `key sw-seek-up` once and then waits in `WaitForConsole({"status"}, ...)` for "dmb sound MBC level 55". The DMB-to-DAB test and the empty-scan test call `ChooseSource(265, 172)` with no predicate and then wait for "view 5218". So ChooseSource touches the DMB button once and hopes. If the frame drops the key or the touch, nothing sends it again. The following wait then runs until `kPatience` and fails, even though the unit is fine.

The cause is in the input path, not in DMB, so the fix belongs in how the test presses. For the seek key I want to press, poll the status for the expected line, and press again only when the status never shows it. `PressUntilStatus("sw-seek-up", "\ndmb sound MBC level 55\n")` does that and returns a bool that I put in an `EXPECT_TRUE`. ChooseSource already takes an optional `chosen` function and touches again until it holds. So I pass `[&] { return ShowsView("5218"); }` and drop the separate status wait. That keeps the retry inside one helper instead of another loop at each call site. A longer fixed wait would not help, because a dropped press never arrives however long I wait. Pressing blindly twice would be wrong for seek, since a second seek that does get through moves the tuner on. So the press is repeated only when the status is still missing.

In the DMB-to-DAB test, the lambda that checks the bar hid has its own hand-written loop. Each pass takes a screenshot, sleeps 300 ms, takes another, and compares a column of the second against the bar picture and against the first. I'd rather express it with `WaitUntil` at a 300 ms interval, as the other polls in this file do. Each poll takes one screenshot and compares it with the previous poll's, which it keeps by moving `rgb` into `before`. That halves the screenshots on a loaded unit. On the first poll `before` is empty, so the comparison with it probably fails and that poll only primes the next one. I should still confirm how `Cut` handles an empty image.

The outcomes must stay as they are. When the bar never hides, the old code called `ADD_FAILURE() << "the bar did not hide"` and returned true. The new code records `EXPECT_TRUE(hidden)` with the same message and returns true through `!hidden`. When it does hide, the result is still whether the last screenshot holds the colour 0xF800F8.

Other files change with this. ChooseSource presses the mode key until status shows "view 10062", and `PlayDmbFromTheChooser` passes the same view predicate. `ScanFromTheEmptyStoresNotice` checks that its touches were taken and retries the scan button until the bridge logs ScanFreq. The iPod and radio tests get the same treatment. A test here should pin down two things. A dropped seek or chooser touch must still end on the expected status or view. The hide check must still fail, with its message, when the bar stays up.